When PHP logs something while the runtime is starting, such as an extension that fails to load, the message only reaches the console, and only with the console front end. With any other front end it is simply lost, so users cannot see why an extension is missing. These start-up messages should reach the start-up's control, or be held until a control exists. PHP's lines must not crowd out the server's own start-up lines, and long messages should survive intact.

Today `sapiLogMessage` handles messages outside a request by writing them to the console when `isConsoleFrontEnd()` is true, and dropping them otherwise. Meanwhile `startRuntime` already has a route for the server's own start-up lines. `logLine` takes a `ZorvaneControl*`, and when there is no control to take a line, the line waits in `pendingLines`. That buffer holds `MAX_PENDING_LINES` = 4 entries of 200 characters, enough for the version line and the OPcache, restart and gd warnings. PHP's own messages never go through it.

My plan is to have `startRuntime` mark the start-up in progress and remember its control. A guard object's destructor clears the flag, so every exit from `startRuntime` clears it. `sapiLogMessage` then asks a new helper first. That helper passes the message to `logLine` with that control, or with none, and reports that it handled it. Outside the start-up it returns false, so shutdown keeps the console-only path. A separate count of PHP lines, reset at the start of each start-up, caps PHP's share at 4 when there is no control. The pending buffer grows to 8, keeping 4 slots for the server's lines, so a line PHP repeats cannot push those out. With a control present, nothing is capped. PHP's messages can run longer than 200 characters, so each entry grows to 1024. The level passed is -1; I still need to check how `logLine` treats that level.

Tests should cover several cases. An extension that fails to load should produce a line through the control, or a pending line when there is none. A message logged more than 4 times with no control should leave the server's own lines in place. A message longer than 200 characters should stay whole. Shutdown messages should still reach only the console.